The first line of each council report and the footer of each printed page name the organisation and the date from application globals and today's clock. The date is also written in the user's locale. valsit-calc needs to supply the organisation and order date itself, for example through --org. Every report should show the date as 2026-09-14, whatever the locale, so screen, paper, PDF and command-line output agree.

Right now CouncilRun::run takes only the engine and the database path. The engine runs BearbBest, feeds the district lines when VisaDistriktSW is set, then runs BearbBest2. The header text comes from whatever the report code reads out of globals, and PageFrame::footerDate formats today in the user's short locale format. A command-line run therefore cannot set who ordered the calculation, and its dates depend on the locale. I'd rather the caller hand the header in than keep patching globals. So run, runOnPaper and saveAsPdf each take a header, and run calls setReportHeader on the engine before BearbBest. runOnPaper and saveAsPdf pass it on unchanged.

Every caller has to change along with this. frmED_SkrivUt takes the header from appReportHeader(). valsit-calc needs to build one from --org or the setting, and PageFrame stores a header in place of footerDate. A test should run the tool under a Swedish locale and check that the date still comes out in yyyy-MM-dd form.